Clicking a Gamer, Internet or Temp cell of the analysis grid opens a results list drawn from every sub-folder, dot-named and read-only ones included. Those are files the grid did not count and the clean would not touch. The list should show the same files the column's clean walks, so the drill-down agrees with the numbers it explains.

Today `analyse_location` passes each column's sections and deep-scan depth into `count_section_column` inline: Gamer and Temp use depth 0, Internet uses its two sections with depth 1. The drill-down has its own `Area` enum and `count_area(Area)` and walks every sub-folder. Two separate descriptions of a column's walk have drifted apart, and the list no longer matches the grid. Rather than teach the drill-down the same depths a second time, I want one mapping from `Column` to its sections and `deep_scan`. A shared `count_sections(column, overall, files)` will clear a caller-given `ColumnFiles`, walk the sections and take the counters into it. `count_section_column` then becomes that helper plus filling rows 1 to 4. The drill-down can probably call it with its own files, so it need not overwrite `columns_`.

`Area` goes away: `count_area` and `waiting_area_` take a `Column`, with `kGamer` as the default. Edge cases: Internet still enters read-only, hidden and system folders, while Gamer and Temp do not. A click that waits for a running clean must still resolve to the right column. Tests should expect the hidden dot-folder to be missing from the Gamer list, with three plain files and no 132 bytes. They should also expect the Temp list in the waiting-clean test to drop to three. A parameterised test with hidden and read-only sub-folders should pin down that drill-down and grid agree. Separately, the Full column's rows 1 to 4 should count a file reached by two columns once.